The startup test for a fresh folder only checks that Error.Log holds no entry in its usual "] :: " format. Other writes to the log, or an entry in another format, still pass. A clean first start should leave the error log completely empty, and the test should require exactly that.

The test Startup.AFreshFolderGetsItsDatabaseMigratedSettledAndTheMainWindow opens Error.Log if it exists. Right now it fails only when the text contains "] :: ", which I take to be the separator in a normal log entry. That is weaker than the comment claims. A stray line, an entry written in some other shape, or leftover diagnostic output would all get through, so the test can stay green while the first start is quietly writing to the error log.

I'll make the check that the log's text, trimmed, is empty. Trimming allows a trailing newline or whitespace from opening or flushing the file, but any real content fails, and the log text is still printed on failure. A missing file still passes because of the open() guard, which is fine: no log means nothing was logged. I'll reword the comment to match. If something in the startup path writes benign lines to the log, this stricter test will expose it, and that code probably needs a look.